An edit box with a click sound should play that sound on every key press it receives, including keys that change nothing, such as Left with the caret already at the start of an empty box. Users expect consistent audible feedback while typing and navigating. A test should hold this in place.

The widget sound tests already check that entering a widget plays its move sound. Nothing in the sound tests yet covers keyboard input in an edit box. The rule I want to pin down is that OnKeyDown on an editbox with SoundClick set plays the click for any key. The check should not depend on whether the text or caret actually changes. It is probably tempting to tie the sound to edits only, so a test with a key that has no effect is the sharpest guard.

I build an editbox with an AreaRect and SoundClick "click". I confirm the level starts at 0, then send a KeybEventArgs with platform::Key::Left to an empty box. After that the level should be 0.25 within 1e-6, which I take to be the click's level in this fixture. That needs the KeyCodes header. I call OnKeyDown directly so focus routing stays out of the test. The edit box key handling itself still needs a look to make sure every path reaches the click.